Print formats stored in the bbmc table cannot currently be listed, added or deleted from the application, and nothing reads the company's default format. Users need to see the available print templates, ordered by number, add new ones by name, remove unwanted ones, and pick up the configured default.

Today the printing code can design a report through m_session.dialogs().designReport(templateFile(templateName)). It has no read or write access to the bbmc table, which holds template names without ".fr3". I am adding a small class, PrintFormats, that wraps a const Database reference. It sits beside FormPrinter rather than inside it, because managing the list is plain database work and needs no Session or dialogs. The list query uses SELECT DISTINCT on 编号 and 报表名称, ordered by 编号. Each row becomes a Format with an int id and a name. add inserts only 报表名称 and binds :n. I assume 编号 gets a value on insert, but the schema still needs a look to confirm it. remove deletes by 编号. defaultFormat reads 默认格式 from 销货单位, taking the first row by 中文简称.

For edge cases, an empty name is inserted as typed, and the header comment says so. If the company table is empty, scalar probably returns a null variant, which would give an empty string. The header also needs QVector. Tests should pin down three things: list order follows 编号, add followed by list shows the new name, and remove deletes only the row with that id.